A saved state cannot be used as the start-up file. The start-up file is read with a plainer reader than command files use. That reader does not treat ";;" comment lines or a closing "&x;" the way a command file does, so a saved state gives different results depending on how it is read. The start-up file should be read exactly as a command file is. Separately, a quoted file name should be able to contain a quote character, written as two quotes in a row, so that such names can be loaded at all.

Today `run_startup_file` in the top level has its own loop. It scans, parses, frees the value and checks the statement end until the input is exhausted. It never skips the rest of a line after a statement's ending, and it never watches `done_load`. The command-file reader here, `run_statements`, does both. It also stops when `inpuf` no longer equals the file, which is how a statement that closes its own command file ends the run. Because the two loops differ, a saved state full of ";;" comment lines and ending in "&x;" cannot act as the start-up file. Rather than patch the second loop to match, I want a single loop.

So I am moving `run_statements` out of the anonymous namespace as `run_file_statements`. It will take the input, the value slot and a `command_file` flag. The `inpuf == in` test applies only when the flag is set, because the start-up file is never `inpuf`. `load` passes `inpuf` with the flag true. The start-up path passes its own input with the flag false. That caller still needs to reset `done_load` to false for the duration of the run, because otherwise a stale "&x" would stop it early or leak out afterwards. An error there still abandons the start-up file through `TopLevelJump`.

In `quoted_name`, when a quote turns up, I check `quote_follows`. If another quote comes next, I read it as a literal quote and keep going instead of ending the name. The string readers elsewhere are getting the same rule. Tests should cover a start-up file with comment lines and a final "&x;", a command file that closes itself, and a file name written with a doubled quote.